The greeting window currently gets its date from the start sequence and launches the program itself, so it can't be built, checked or tested on its own. It should take the quit date directly, show the matching greeting when it is created, report which dates get a greeting, and only announce that the user wants to start.

Right now GreetingWindow has a default constructor and a public load() that chooses the greeting for the quit date the start confirmation just set. That means it reaches into start-sequence and program state; its .cpp includes app/StartSequence.h and app/Program.h. Command1_Click also acts on the program directly. The controls carry unclear names like Label1, Image1, Label3 and Command1. I'll make the constructor take month and day and fill in the greeting right away through a private showGreeting. I'll add a static greets() so callers can decide beforehand whether to open the window at all: 24 and 25 December, and 1 to 3 January. The start button will only emit startRequested, and I'll rename the controls by their role. That matches what StartConfirmWindow and SetupWindow are moving to, where windows emit signals and the caller owns the sequence.

Whatever opens this window now has to check greets() first and connect startRequested. Tests should pin down the boundaries of greets(): 23 and 26 December and 4 January are excluded, 1 January is included, and other months with the same day numbers are excluded. They should also confirm that clicking startButton emits the signal and that the right labels and ornaments appear for a Christmas date and a New Year date.